When the program is installed under a long path, the app settings record a cut-off program path, because the module file name is read into a fixed 256-character buffer. The folder derived from it is then wrong. Both the device manager and the player need the full, correct path.

Today InitPaths fills a 256-wide wchar_t buffer through GetModuleFileNameW(nullptr, path, 256) and copies it into m_strProgramPath. It never checks the return value, so a longer path is silently cut. The folder is then taken by splitting at the last L'/', so a truncated string gives a bogus m_strProgramFolder. Everything built on that folder inherits the error. PlayerAppSettings::InitPaths repeats the same code, so a fix in one place only would leave the player broken.

Rather than enlarge the buffer in two places, I'm putting the lookup in one shared helper under common, ProgramPath(), and calling it from both InitPaths. The helper has to grow its buffer until the full name fits. I still need to confirm it returns '/' separators, since the folder split depends on that. I'm swapping the platform/sys/paths.h include for the new header. I should check that nothing else in these files still needs paths.h. A test should use a path longer than 256 characters and check both the full program path and the folder with its trailing slash.